The uninstall survey's answers never reach us. The installer reports that someone answered the survey, but not which reasons they ticked or what they typed. Even once those answers are recorded, the counter server's hits file is raw JSON lines, one per hit, and nobody can read it at a glance. We want the server tool to print the survey answers on request instead of serving: how many answers there were, a count per reason, and each comment on its own line with the time of its hit. It should read either a given hits file or the hits file a tree's server writes.

Today the server's main parses options for settings, port, listen address, the hits file, the probe image and quiet mode. It then requires exactly one TREE and refuses anything that is not a directory. The only way to look at counter hits is to read the JSON-lines log by hand. The installer is starting to send the ticked reasons as "r" (a comma-joined list of numbers) and the trimmed, length-limited comment as "t" on its "reportUnInstallSeason" hits. So the log will hold real answers, and something needs to tally them.

I will add a survey switch that serves nothing. The summarising itself goes in its own survey_summary unit, a summarizeSurvey over the raw log bytes plus a surveyReport that formats the result. That keeps main a thin caller and makes the logic testable apart from process startup. In main I reuse the existing TREE positional rather than adding a second one. If the argument is a regular file, it is the log itself. Otherwise I take the --hits value, which is the file a server of that tree would write. The check has to come before the directory check, because a file argument must not be rejected as "not a directory". The helper sits in the anonymous namespace next to readProbeImage and uses the same fail and say helpers as the rest of main.

Edge cases. If the log cannot be opened, I fail with the path and the error text, so the user sees which file was meant. Lines that do not parse are counted, not fatal: the report still prints, and a note with the number of unreadable lines skipped goes to stderr, so stdout stays clean. A survey hit with neither reasons nor comment still counts as an answer. Comments can hold newlines and non-ASCII text, so the report must fold each one onto a single line.

The test should record a mix of hits through a real server run: reasons, a comment with a newline and CJK text, a bare survey hit, a non-survey hit, and a comment-only hit. It then appends a junk line. It should check that both invocations, the log path directly and --hits with a tree, give the same counts and the comment lines. It should also check that the skipped-line note appears on stderr, and that a missing hits file exits with code 1 and names the file.